When the program edits an ID3v2 tag, it damages data that other programs left there. Setting the comment overwrites or merges comments that carry a description, such as loudness or gapless-playback data. Setting lyrics drops the frame's language and description. A 2.4 recording time loses its date and time when saved as 2.3. Editing should change only the user's own comment or lyrics text and otherwise keep what was read.

Today the header offers only frameFromText to build frames, and a ReadFrame carries a single optional Frame23. So a 2.4 recording time can only become one 2.3 frame, which means the year alone. I add a vector of further frames to ReadFrame so TDRC can give TYER and also TDAT and TIME when the time has a day or a minute. The model keeps these in its entry too and writes them after the main frame. The old blanket list of "v2.4 only" IDs goes away. SEEK and ASPI are dropped because they hold file positions. Sort frames map to X-prefixed 2.3 IDs.

Comments and lyrics need their language and description, both on read and on write, so I expose a parsed head with a commentHead function and a commentFrame builder. It shares the older-form test with commentText, so content with no language gives an empty head. setComment then replaces only the plain comments, reusing the first one's language and falling back to "eng". setLyrics keeps the last USLT frame's head. Tests should pin these cases:
- a described COMM surviving setComment
- the USLT description being kept
- a 2.4 time with no minutes producing no TIME frame